When a song is played from a seek point (for example `play demo.mdx -o seek.wav --start <ms>`), the fade after the last loop does not follow the FadeTime setting. It seems to run at the driver's built-in default length instead. Without a seek the fade respects FadeTime. The fade should last FadeTime whether or not playback began with a seek. Otherwise a user's fade preference silently stops applying as soon as they start partway into a song. Written WAV files would then come out with an unexpected length and fade shape.

Our driver library has its own fade that it applies around a seek, at its default speed. That speed is 19, which gives 256 × (19 + 1) = 5120 ms. When playback starts from a seek, this fade probably ends up in effect before the plug-in asks for the FadeTime fade at the end of the loops, so the plug-in's request is pre-empted. I still need to look at how the seek path and the fade request interact in the driver and in the plug-in. The fix must let the plug-in's FadeTime-based fade win after a seek, exactly as it does on plain playback, without changing the measured song length that `info` reports.

The test goes through the tool, the plug-in and the driver library together, not a fake driver. `info` reports a length that assumes the default 5120 ms fade, so I subtract that to get where the loops end. I seek to 2000 ms before that point and write the rest to a WAV file. Whatever lies past the loops' end in the file is the fade. I compare it with 256 × (FadeTime + 1) ms at 22050 Hz. The settings are Loop=1 so the loops end soon, and Qtime=10 so the time limit never cuts in. I run FadeTime 3 and 10, two values that both differ from the default, so a regression to the default fade shows either way.

The tolerances need care. The lower bound allows one millisecond of frames, because the measured length is rounded to the millisecond. The upper bound allows three blocks. The plug-in requests the fade before the block after the loops' end. It sees the fade's end only before the block after that, and it still writes that block. The last tenth of a second of the file must also be near silence, with RMS below 30, so the fade really reaches quiet rather than being cut off.